Reading SHELX atoms keeps more state than it needs. It holds a per-atom table of riding flags that is scanned backwards to find each riding atom's parent, and per-type counts in a resizable one-based array. Keep the same parents, U values and labels, with simpler and cheaper bookkeeping.

Today `read_atom` and `resolve_riding_u` share a `OneBased<int> riding`. An isotropic U between -5.0 and -0.5 marks the atom with `riding[i] = 1`. The code then walks back from `i - 1` to the first atom whose flag is 0, and that atom is the parent. Anisotropic atoms and atoms with a plain U keep flag 0. That only works while `riding` is kept sized to the atom count. The answer is always "the most recent atom whose U is its own", so I will carry that one index instead, as `last_own_u`, starting at 0. An isotropic atom outside the riding range sets it. The anisotropic branch in `read_atom` must set it too, because it never calls `resolve_riding_u`. A riding atom leaves it alone, so a chain of riding atoms all refer to the same parent. With no parent yet, the same `fail` message still fires.

The type counts follow the same pattern. `typecount` needs a manual size check, and a resize when it is too short, before every increment. A `std::map<int, int>` counted with `++count_per_type[s]` gives the same running number per scattering type. The CIF reader makes the same switch and needs `<map>`. The SHELX reader's includes still need a look. Tests should cover three cases. A riding H after an anisotropic atom should use that atom's Ueq. Consecutive riding atoms should share one parent. A riding first atom should fail. Per-type label numbering should stay unchanged in both readers.